The subject list's ordering and lookups hard-code SQLite's COLLATE NOCASE. On a PostgreSQL server that clause is wrong or fails, so a register kept on a server cannot sort or search subjects. Ordering should fold case the same way on both backends, and each backend should keep an index behind it.

Today subjectOrderBy(int) appends " COLLATE NOCASE" to text columns. The list model's prefix search and number lookup, and the repository's findByNumber, write the same clause inline. All of it assumes SQLite. On a server that collation is meaningless, and the indexes built with NOCASE don't apply. I want to move the folding behind a dialect object: dialect.folded(name) for ordering and ranges, and equalsIgnoringCase for equality. That way each backend emits its own expression.

I give subjectOrderBy a SqlDialect parameter that defaults to SQLite, so callers I haven't touched keep producing the NOCASE form. The callers that matter pass SqlDialect::of(database()). The comment should say that a server folds ASCII the same way. The server also needs expression indexes on the same folded form, or ordering falls back to scans. A test should check that SQLite output is unchanged, that server output uses the folded expression for text columns and not for SEX or DBIRTH, and that MKEY stays the tiebreaker with the same direction.